On Windows, the masked copy of the job file and the processed job file written by reception are left open to whatever the folder grants, because the owner-only mode (0600) means nothing there. These files hold or sit next to secrets. They should be private to their owner on every platform, and tests should check this on Windows too.

Today the masked-copy test checks for 0600 only when platform::OSName() is not "windows". The reception upload test does the same for .updatedquorvex.yaml. The reason given is that Windows files carry no permission bits. The platform layer matches this: DurableFile::CreateUnique, File::Open and OutputFile::Open all document that `mode` is ignored on Windows. So on Windows the file gets whatever access the folder passes down. The fix belongs in those primitives. When the mode is owner-only, Windows should get an access list naming only the current user: from creation for new files, kept through the rename into place for durable files, and applied when Replace empties an existing file. Other modes still mean nothing there. I'll update the three header comments to say this.

Skipping the check on Windows just hides the gap, and comparing the perms mask cannot work there. So I'll add a shared test helper that returns an empty string when a file is private and a reason when it isn't. On POSIX it checks the owner-only bits; on Windows it checks the access list. Both tests then assert that the helper returns "" on every platform, and the platform/system.h include goes away.